The tunnel cannot be started on its own. Today initTunnel is handed the texture, palette and shade table, and it only gets them because it runs as the last step of initLensWarp. Tests and tools that want just the tunnel must therefore run the lens warp as well. Its start values are also scattered through initTunnel instead of being readable in the state struct. The tunnel should start with no arguments, once the shared kit is set up, and draw from the kit's texture grid tables. Start-up should call it directly, after initLensWarp, and what it draws must not change.

At present TunnelState keeps three raw pointers: texture, palette and shadeTable. initTunnel stores them and then sets time, the camera eye, target and roll, cloudPath, cameraLag and the three cloudCentres one by one, and renderTunnel passes those pointers on to renderTextureGrid. The pointers are the only reason the tunnel depends on initLensWarp. Since the kit owns GridTexture, GridPalette and ShadeTable after initKit, I can drop the pointers and have renderTunnel read the kit's tables directly. That also removes the order dependency.

I am moving the start values into the default member initialisers of TunnelState. Then `Tunnel = TunnelState{}` alone resets everything except the particle helix, which initTunnel still builds through initCloudParticles. The stray `s.time = 0.0f` in initCloudParticles becomes redundant and can go. cameraLag's default needs kTickAngle, so this header now includes kit/numbers.h. The effect's local kPi and kTickAngle go, and kPhaseStep is rebuilt from kPiDouble. The camera initialiser lists every field in order, ending with the trailing pair of zeros. I want to check that this matches CameraSpec's layout so that the roll lands where it did before. The header comment should say initTunnel runs after initKit.

Elsewhere, initLensWarp must stop calling initTunnel, and the start-up sequence must call it itself. The run-order test then expects "initKit", "initLensWarp", "initTunnel". The effect fixture changes so a test can call StartKit followed by initTunnel alone. A test should confirm that the state after initTunnel matches the old start values, with time at 0, cameraLag at pi/4 and the same cloud centres. It should also confirm that a rendered frame is unchanged when the tunnel is started without the lens warp.